Levelling the mix is slow when there are thousands of voices. Every levelling pass searches all of each voice's overview peaks to find the largest one, and this search takes up most of a stop. The largest peak should be worked out once and reused, and levels must stay exactly as they are now.

Right now VoicePeakCap runs std::max_element over voice.overviewPeak every time it is called. The mix-ceiling code has its own eight-lane LargestOverviewPeak that does the same scan for every voice. Both run on every levelling pass, and the bins only change when overviewPeak is written, as ComputeVoiceOverview and the tests do. So the fix is to store the largest peak on the Voice next to the bins and read that stored value. I move LargestOverviewPeak into the shared voice code and keep its max_element-like handling of NaN, where only a NaN in the first bin counts. KeepLargestOverviewPeak then stores the result in largestPeak.

ComputeVoiceOverview has to reset largestPeak to 0 before its early return for empty voices, so that an emptied voice does not keep a stale value, and it has to call KeepLargestOverviewPeak after filling the bins. Every other place that writes overviewPeak, including the tests, must call KeepLargestOverviewPeak too. I still need to check the loaders and merges for such writes. The tests should confirm that largestPeak matches the maximum over the bins and is zero after a voice is emptied.